The history tab builds its rows from what the journal kept. Some of those records carry no side, order type, order status or transfer status, because the counter left those fields empty. Today each empty field is still handed to the code-to-text converters as a null character. The converters treat it as an unknown code and write a log entry for every such cell. A long history query then floods the log with noise that hides real unknown codes. An empty code should show as an empty cell and log nothing. Real codes, known or unknown, should behave as they do now.

Right now the row builders for orders, trades, fund moves and statement lines turn the journal's string codes into display text. They take the first character with `code()`, which gives '\0' for an empty string, and pass it straight to `Utils::TMoruSideTypeConvert`, `TMoruOrderTypeTypeConvert`, `TMoruOrderStatusTypeConvert` or `TMoruBtTransferStatusTypeConvert`. Those converters log codes they don't recognise, so '\0' counts as unknown. When the counter left a field blank, every row produces a log line. The cell probably also shows whatever the converter returns for an unrecognised code instead of staying blank.

The fix belongs at the call sites in this file, not inside the converters. The converters are shared, and their logging is useful when a genuinely unexpected code arrives. Changing `code()` to return something else would not help either, because any char I pick still reaches a converter that doesn't know it. So I'll add a small helper that takes the converter as a function pointer plus the raw text. It returns an empty QString when the text is empty and otherwise calls the converter on `code(text)`. That keeps each call site one line long and puts the empty check in one place. `msgKind` stays as it is: it is already a numeric field cast to char, not an optional string. `timeText` and the price and money formatting don't go through these converters, so they stay as they are.

A few edge cases. A non-empty but unrecognised code must still reach the converter and still log; only the empty string is short-circuited. Text longer than one character keeps using its first character, exactly as before. For fund moves, the transfer-status cell is already empty for non-transfers. The new check only matters for transfers whose status came back empty. The helper's comment should say why it exists, so nobody later "simplifies" it back into a direct call.

A test should build an order, a trade, a transfer fund move and a statement line with empty side, type and status fields. It should check that those cells are empty strings and that no unknown-code log is written. It should also check that a known code still converts to the same text as before, and that an unknown non-empty code still goes through the converter.